The budget check grants small totals without reading any limit, but that condition is written inline in the allocator's room check and no test covers it. The buffer test also checks only that the budget matches the capacity, not how the buffer grows. Reading a long line in pieces should cost time in proportion to its length, so I want both behaviours pinned down by tests.

Right now `room_for` decides the fast path with `taken <= small_total && bytes <= small_total - taken` written in place. The header says small totals are granted without reading any limit, and its comment puts the bound at 1 MiB. I will pull that condition into a declared function so the allocator and a test share one definition. Then I will test it at the edges. Zero plus one MiB is allowed. MiB−1 plus 1 is allowed, but MiB−1 plus 2 is not. Half a MiB plus a MiB is not allowed, and neither is a total already above the bound with zero bytes requested. A request of `none` must also be refused. Subtracting from `small_total`, rather than adding `taken + bytes`, keeps that huge value from wrapping around to something small.

In the buffer test, each `reserve` already checks that `budget_taken` tracks `buf.cap`. I will also record the capacity before each call and require that the new capacity is at least the larger of the requested size and double the old capacity. Geometric growth is what keeps piecewise line reads linear, and 5000 followed by 5001 is exactly the case a grow-to-fit policy would fail. If `reserve` turns out not to double today, it has to change to match. The test file needs `<algorithm>` for `std::max`, and the header comment on the buffer test should state the doubling rule.